Exporting a network or diffing two networks as JSON, whether from Python or the command line, builds the whole document in memory before writing any of it. A diff also collects every difference first. Large LDF files therefore use far more memory than they need. The output should be written as it is produced, with identical content.

Right now PythonNetwork::JsonText calls ::JsonText(NetworkDocument(...)), which builds an ordered_json tree of the entire network and then dumps it to a string. DifferencesJson is worse: CompareNetworks returns a vector of every Difference, DifferencesDocument wraps all of them in another JSON tree, and only then does anything get serialized. Peak memory is therefore the network, plus a JSON copy of it, plus the dumped text. The JSON layer now provides WriteNetworkDocument(ostream&, ...), a DifferencesDocument that writes to a stream with Add and Finish, and a CompareNetworks overload that takes a sink callback. I'll switch both Python entry points to write into a std::ostringstream. Python still needs one string in the end, so the text buffer stays, but the intermediate tree and the vector of differences go away.

The command-line diff and export move to the same streaming path, which keeps the two interfaces producing the same bytes. Tests should check that JsonText and DifferencesJson match the earlier output exactly, including the trailing newline. They should also cover two identical networks, which should give an empty differences document that Finish still closes properly.